Today the FAT module accepts almost any name on create and mkdir. Anything that is not a valid 8.3 name (spaces, plus signs, over-long base names or extensions, several dots) becomes a long name with a generated "~1" short alias. We want the module to handle FAT short names only. A name that is not a legal 8.3 name should be refused outright, never shortened. Legal names should be stored upper-case and found without regard to case. This keeps the on-disk result predictable and matches what fsck and mtools will show for what we wrote.

At present the volume tests treat long names as normal input. The formatted-image test creates "logs/A Long File Name.bin" and expects it to be listed under the alias "ALONGF~1.BIN". The "names that cannot be created" test only checks a few obviously illegal names ("a*b", "what?", "x<y", "..", "dir/"), and only through create. The module header now states the new contract: 8.3 names with no long-name entries, a fixed set of forbidden characters, lower-case letters stored upper-case. Long-name entries written by other tools are skipped, so those files go by their short names. The tests have to be brought into line with that.

In the formatted-image test I swap the long name for "logs/along.bin", a legal short name in lower case, and expect the listing to show "ALONG.BIN". That still exercises a file inside a subdirectory and the upper-casing on store. Any test that keeps a long name here would only be asserting the alias behaviour we are dropping.

The rejection test is where the contract gets pinned down, so I make it thorough and check both create and mkdir for every name. It covers a base longer than eight characters ("ABCDEFGHI" and "longfilename.txt"), an extension longer than three ("A.TEXT"), two dots ("A.B.C"), and an empty base (".TXT"). It covers "." and "..", a trailing separator, and a space. It covers more of the forbidden punctuation characters the header lists: + , ; = [ ] | : and the double quote. It also covers 0x7F and a control byte. I create "dir" first so that "dir/a+b.txt" shows an illegal final component under a real parent is refused, and is not confused with the missing-directory case that the test already covers afterwards.

The test also has to pin the names that stay legal, so the check can't be too strict. "readme" has no extension. "a-b_c~1.$$$" uses -, _, ~ and $, which are allowed; it also shows that a literal tilde in a user's name is fine when we did not generate it. "dir/Mixed.Txt" is mixed case inside a subdirectory. "x." has a trailing dot, which should give plain "X". Each one is created, then opened by its upper-case listed form to show lookup ignores case.

Last, I check the directory listings through the test's listNames helper. The root should list "DIR", "README", "A-B_C~1.$$$", "X" in creation order, and "dir" should list ".", "..", "MIXED.TXT". That confirms what lands on disk is the upper-case short entry and nothing else. Together with the interop tests, which now expect mdir to show "ENTRY0   DAT" and no lower-case "entry", this pins both the rejection and the stored form.